The prompt helpers for the GUI tests don't cover dialogs that aren't message boxes. The guard that fails a test when any dialog appears exists only inside one test file. Other tests, such as those driving the file chooser, need both. They should answer a specific dialog type and fail cleanly, closing the dialog, when a different one shows up.

Today the shared test header has `WhenModal` and `AnswerMessageBox`, and `AnswerMessageBox` only handles message boxes. A helper that fails the test on any dialog lives as a free function in one test file, so other tests cannot reuse it. I am about to test the file chooser, which now preselects `initialPath`. For that I need to grab the dialog as a `QFileDialog` or similar. If something else appears, the test should fail rather than hang on an open modal. I will move `FailOnAnyPrompt` unchanged into the header as an inline function and drop the local copy.

For a typed answer I will add a template, `ExpectDialog<T>`, that `qobject_cast`s the dialog. On a mismatch it rejects the dialog, so the event loop is not left blocked, and reports the object name. It cannot use `QFAIL`, because that macro returns with no value and the helper returns a pointer. So it calls `QTest::qFail` with the file and line and returns null. Callers must check for null before they touch the dialog. A test should show that an unexpected dialog is closed and the test is marked failed, and that the expected type comes back usable.